The forms library has no test that pins down how a mouse wheel step over a list behaves. It should behave as a Windows list does. If the list has the keyboard focus, a step moves the selection one item and counts as a click. If the focus is elsewhere, the list stays as it is and does not take the focus. The programs built on the library rely on this behaviour and need it guarded against regressions.

The forms tests already check that disabled or hidden controls take no user input. Nothing pins the wheel over a list, though, and the program-level tests now depend on this behaviour. One is the sperlint case where a list without focus leaves the print scale and the zoom alone. Another is the sperlinw case once its wheel hook is removed. I want the guarantee at the library level, where it belongs, rather than only through the programs. The test needs a real active window, since focus only means something then. So it shows the form, focuses it and waits with qWaitForWindowActive.

The test sets the list's index to 1, counts onClick calls and aims the wheel at the list's centre mapped into the form's pixels. It asserts that childAt lands on the list, so a wrong point cannot pass silently. A table then runs four cases. With the focus on the box, a step of -120 and one of 120 leave the index at 1. With the focus on the list, -120 moves it to 2 and 120 brings it back to 1. Every case also checks that the focus has not moved, and the run should end with exactly two clicks, one per change. Both directions matter, so the test pins the sign of the delta as well as the focus gate.